The score history window ("成绩" list) has some rough edges. When there are no records, the user sees only empty headers and no word of explanation. Columns get fixed widths, so the date and chapter text can be cut off, and a bare strip of the form shows beside the last header. Also, pressing "刷新" resets any column width the user has dragged. Wanted: a note when the history is empty, columns that fill the list and show dates and chapters whole, and user-set widths that survive a refresh.

Right now refresh() clears the tree, resets the column count and header labels, and then gives every column its fixed Twips width from kColumnLooks, on every call. Stretch-last-section is off. A narrow column therefore truncates longer texts like the submit time or chapter number, the column total does not match the viewport so a gap shows on the right, and any width the user sets is overwritten on each refresh. With zero rows the list is only headers.

I'll turn on stretchLastSection so the last column soaks up leftover space. I'll only reset the column count when it actually changes. I'll also stop applying fixed widths in refresh and instead compute fitted widths. The fit starts from the design twips, scales them to the room left after the frame and scrollbar, and measures the widest header or cell text plus a margin. Any shortfall is taken from columns with spare room. I'd rather do that than switch to ResizeToContents mode, because that mode would override user drags and throw away the designed proportions. To tell a user drag apart from my own resizing, I'll set a fittingColumns_ flag around the fit and watch sectionResized. Any other resize sets userSizedColumns_, which is cleared only when the column count changes. The empty note is a label on the viewport, shown when there are no items.

The test should cover several things: the note is visible with no rows and hidden once rows exist. Column 2 should start well wider than column 3, which reflects the proportions and not an exact pixel value. The date and chapter columns should fit their text, and the column total should cover the viewport. A width set through resizeSection(2, 200) should still be 200 after clicking "刷新".